Folder listings today report every entry that is not a real folder as if it were a file, including symbolic links to folders, dangling links, FIFOs, devices and sockets. A folder conversion walk then cannot tell these apart from real files. Callers need each entry's actual kind so they can decide what to convert, while links to folders are still never walked.

Right now ListFolder fills one flag per entry, isFolder, from an fstatat with AT_SYMLINK_NOFOLLOW. A link to a folder therefore comes back as not a folder. That keeps walks from looping, but it also makes the link look exactly like a regular file. The same is true of a dangling link, a FIFO or a socket. The new folder conversion walk has to skip links to folders on purpose and not feed them to IdentifyFormat as fax files. A single bool cannot carry that, so I am replacing it with a four-way kind: File, Folder, LinkedFolder and Other. The header comment about links moves onto the enum.

Classification happens in one helper. It does a no-follow stat first, so a real folder is Folder. Only if the entry is a link does it stat again with following. A link that cannot be resolved is Other. A resolved folder is LinkedFolder. A regular file, reached directly or through a link, is File, and everything else is Other. A failed first stat also counts as Other. Every user of isFolder probably needs updating to compare kinds. Tests should pin down all of these: a real folder, a link to a folder, a link to a file, a dangling link and a FIFO.